The file and directory list views and the drive tree mix their list logic (columns, cell text, commands, status messages) with Qt widget code. That logic should be usable and testable apart from the widgets. The GUI test harness must keep driving and inspecting the panes the same way after that split.

Today the harness's `tree()`, `files()` and `dirs()` accessors return `tree::CDriveView`, `lists::CFileView` and `lists::CDirView`. Its `Row` and `Column` helpers both take `lists::CListViewBase`, a Qt widget class that owns the list logic too. The main frame now hands out the widget classes from `tree::qt` and `lists::qt`, and `CListViewBase` is going away. The toolkit-neutral `lists::CListView` takes the list logic, and `CDirView` is built from the document alone. So the harness's types must follow.

I split the two helpers by what they use. `Row` reaches `DetailsView()->model()`, which only the widget side has, so it takes the Qt widget-side list class. `Column` only needs `RowCount()` and `CellText()`, so it takes the neutral `lists::CListView`. That keeps column checks free of the Qt widgets. The `lists::qt` views then probably have to convert to both types, which I still need to check. Other tests that name these classes, such as the frame looks tests, need the same renames. No test needs new assertions. The existing GUI tests should still read the same row and column contents and pass unchanged.